The provider fuzz harness only checks that a run either answers or throws an LLMProviderError. It never checks that an error's message is valid UTF-8, even though messages get printed and embedded in JSON. It also never checks that a recorded answer reads back as the same answer. Both properties should be enforced so that bad messages or lossy records surface as fuzz failures.

Right now runAgainstReply calls provider.run, writes response.toJson() with json::write, and swallows any LLMProviderError without looking at it. So an error whose message carries raw bytes from the canned body passes, even though callers print those messages, including inside JSON. An answer that writes but cannot be read back, or reads back as something different, also passes. I want two checks. In the catch, text::isValidUtf8 on error.message(), then return. For answers, parse the written JSON, decode it with LLMResponse::fromJson, and compare the result to the original with ==. This follows the same round-trip pattern the sibling harnesses are picking up for support records and prompt documents.

To keep the checks apart, I declare the response outside the try and move the write and read-back after it. That way a VeltoError thrown during encoding or decoding becomes a fuzz failure instead of looking like a provider refusal. This relies on LLMResponse being default-constructible and having operator== and fromJson, which probably need a look or adding. The new include of Text.hpp supplies isValidUtf8. The fuzz target itself pins the behaviour: odd bodies must never yield non-UTF-8 messages or answers that change on the round trip.